Today a click that leaves the selection unchanged still strips another list's selection. So does clicking blank space with nothing selected, re-clicking the selected row, or running Discovery while rows exist. The rule keeping selected rows in one list at a time should react only when an item's selection, texts, key or image actually change.

At present ListSelection overrides select() and emits selectionChanging before every call, whatever its effect. SelectionRule listens to that signal on both selections. Qt calls select() in many cases where nothing changes: a click on empty space, ClearAndSelect on the row that is already selected, and probably the clears that come with model resets when Discovery runs. Each one makes the rule drop the first selected Monitor List row, or every selected Discovery List row. Instead of comparing before and after inside the override, I will remove the override and the signal and connect the rule to QItemSelectionModel::selectionChanged. Qt emits that only when the selection really differs. The rule's slots keep their names, and the row-display itemChanging connections stay as they are.

The header comments need to say "when" rather than "before," and that no-op clicks and rows put in or taken out set nothing off. A table test should pin down that the blank click, the same-row click and Discovery all leave the Monitor List selection alone. A click on another row must still clear the first selected Monitor row.